Every chunk the TCP thread reads lands first in the transport's own scratch buffer. It is then copied a second time into the frame assembler's receive buffer. At sensor data rates that copy is wasted work on the hot receive path. Received bytes should land directly in the assembler's buffer, with no intermediate copy. The existing callback that delivers a copied chunk must keep working.

Today TcpInterface::run keeps a RECEIVE_CHUNK vector. ReceiveUntilLost reads each chunk into it and hands it to Deliver, which ends in CScanvo::OnReceive and FrameAssembler::Receive. Append then memcpy's the chunk to buffer + begin + fill. The copy exists only because the socket has nowhere else to write. So I want the assembler to lend its tail as the read target. The tail needs room for a whole chunk even when the buffer is full, so I allocate capacity plus a fixed extra room. That room is sized to one socket read and must be at least RECEIVE_CHUNK; a static_assert pins that on the CScanvo side. Receive's compaction moves into Compact(), which the new accessor calls before returning the tail pointer. Compact only moves the buffered bytes down, so it never touches the extra room. Nothing else may append between lending the room and taking the data, so CScanvo holds receive_mutex across the read.

The subtle case is a full buffer. Receive then drops the partial frame, and the in-place chunk sits beyond the new tail. Likewise, after part of the chunk is consumed, the rest sits further on. So Append must use memmove and skip the copy when data already equals the tail. Tests should cover several things: a chunk read into the lent room assembles the same frames as a copied one, both with a full buffer and across a chunk split over several frames, and a missing buffer yields null.